The key-function panel does not own its own selector buttons. The "keyFunction" button group is registered on the device page and looked up from there by name whenever a function has to be shown as selected. The page therefore keeps a registry of groups that belong to other areas, and the controller depends on the page for purely local UI state. Each panel should own its button groups, so the device page no longer has to act as a shared lookup for them. Selection behaviour must stay exactly as it is now.

Right now keyFunctionController builds its function selector with m_page->addButtonGroup("keyFunction", …), which places the QButtonGroup under DDevicePage. Later, onCurIndexChanged_Key reaches back with m_page->buttonGroup("keyFunction")->button(selIndex) and casts the result to CustomButton to call setSelected(true). The light and mouse controllers follow the same pattern, and I'm moving them all off it. The controller itself is the natural owner of the group. I'll build it with makePressableGroup(this, "keyFunction", …) from pressableButtonGroup.h, so the group becomes a direct child of the controller and takes the same name.

For the lookup I'll add a small showFunctionSelected(id) helper. It finds the group with findChild<QButtonGroup*>("keyFunction", Qt::FindDirectChildrenOnly) and marks the button selected. Restricting the search to direct children keeps it from picking up any same-named group further down. lightTabController gets an equivalent buttonGroup(name) helper. I'm doing a name-based child lookup rather than adding a member pointer so it matches that controller. In onCurIndexChanged_Key, selIndex has already been mapped to a kind before this point, or the function returns early, so the id should map to a real button. The cast isn't null-checked, as before, so every button in the group probably still needs to be a CustomButton. The DDataManager include appears unused here and can go. DDevicePage probably won't need addButtonGroup/buttonGroup for this panel any more, but I still need to check whether anything else calls them.

A test should build the controller and confirm that a direct child QButtonGroup named "keyFunction" exists. It should then drive onCurIndexChanged_Key with a valid index and check that the matching CustomButton ends up selected. It should also check that idClicked on the group still reaches the existing handler.